When a circuit with a room beneath the pieces is printed, the piece codes come out in the room's outline colour and not in black. The sample rooms use the window-face system colour, so the labels can be hard to read on paper, or barely show at all. Each piece's code should print in black whatever was drawn before it, and afterwards the surface should keep the colour it had.

zvItem::DrawCode sets the font, positions the text around the piece's centre and calls Print, but it never sets a fore colour. The label therefore takes whatever ForeColor the surface was left with. When a room is drawn first, that is the room's outline colour, and in the samples that is the system colour 0x8000000F. I'll have DrawCode save the current ForeColor, switch to kBlack for the Print, and restore the saved value afterwards. The other route would be to reset the colour once in the print routine before the pieces are drawn. I prefer the save-and-restore inside DrawCode: the label owns its colour on every surface, screen or printer, and whatever is drawn after a label still finds the colour it expected. The bold and size handling stays as it is.

For the test I'll build on the existing print fixture. After laying the circuit, I add a zvObject of class "room" whose polygon covers the pieces and whose colour is the 0x8000000F system colour. Then I print to a cRecordSurface through PrintCircuitPage. For every piece that has a non-empty code, I find the recorded text line holding that quoted code and expect it to carry " color=&H000000 ". I also count the matching lines and require at least 3, so the test cannot pass just because no code was printed.